The subnet calculator's status messages, such as "Subnetting", "Supernetting", "Mask too long, no hosts." and "Enter Complete Host Address", are hard-coded English literals. A translation cannot replace them, so a localized build shows these messages in English beside translated captions. They should be translatable and filed under the subnet calculator's context, so that translators see them with the widget's other strings and users get one consistent language.

Right now StatusText maps each net::ClassfulStatus value to a QStringLiteral. CalculateSubnet overrides that status with the literal "Enter Complete Host Address" when the mask length m exceeds classfulLength and any entry in in.octetEntered is false. These are free functions in an anonymous namespace and a plain calculation routine, not QObject members, so tr() is not available. Adding a QObject dependency to the core logic just to get tr() would be wrong. I'll call QCoreApplication::translate with the explicit context "ucSubnetCalc", which matches the widget whose tr() calls hold the other captions. That way lupdate groups them, and the class-name and other message strings elsewhere in the core can use the same context. I'll include <QCoreApplication> in this file.

The message texts must stay exactly the same, including "Warning! Subnet - All 0's" and the RFC3021 wording, because they are the source keys and existing behaviour depends on them. The empty fallback after the switch needs no translation. translate() runs at call time, so a translator installed later still takes effect. A test should pin down that, with no translator loaded, each status and the incomplete-address override still produce the same English text. Ideally it also checks that a loaded translator under the "ucSubnetCalc" context replaces them.